The test for a standard output that cannot be written catches the program's error message by swapping the test process's own stderr out and back in. That is fragile, and it touches global state every test shares. The run entry point should let a caller pass in where diagnostics go, so the test can collect them directly.

Right now the test flushes stderr, dups STDERR_FILENO, dup2s a file over it, calls run_Into, then flushes and restores the saved descriptor. If anything in between fails or the test aborts early, the test binary's stderr stays pointed at the temp file. gtest's own failure reports for the later assertions could then vanish. I want run_Into to take the descriptor for its messages as a last argument. The test then passes error_file straight in and closes only error_file and full afterward. Redirecting inside the test is the obvious alternative the current code suggests, but it is the very thing that makes the test fragile. So I'd rather make the message destination an explicit input.

This means run_Into's signature changes. Every other caller probably needs to pass STDERR_FILENO, and the part of run_Into that prints diagnostics has to write to the given descriptor instead of stderr. I'll check those call sites. The test should still pin down that the exit code equals OUTCOME_OUTPUT_FAILED and that the file contents begin with program_invocation_short_name followed by the expected message. Separately, I'm putting the one-line PrintTo helpers into single-line form, here and in a sibling test file, with no change in behavior.